Several fuzz harnesses each define their own identical helper that aborts the process when a condition fails. The copies drift and add boilerplate to every new fuzzer. There should be one shared definition that all harnesses use, with the same abort-on-failure behaviour.

This fuzzer, which decodes a line at a given PC, has a file-local Check(bool) in its anonymous namespace. Check calls std::abort when the condition is false, which is why <cstdlib> is included. The register-text fuzzer and the program-file fuzzer have the same five-line function. I want one definition in a shared header under a fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration. Call sites stay untouched because every existing Check(...) call resolves the same way.

I use a using-declaration rather than qualifying each call, so the bodies keep the same call text. The std::abort call now lives in the shared header, so the harness no longer needs <cstdlib>. I should still confirm nothing else here relies on it before dropping the include. The shared Check must still abort, so a failed invariant is reported as a crash. It should probably be inline so several harnesses can include it without clashing definitions. A sanity check is that each fuzzer still builds and stops on a forced false condition.